Long calculations cannot be stopped once they start. The progress bar appears, every click and key waits until the work ends, and nothing shows what stage the work is at. Several smaller problems need fixing at the same time. File-type filters such as "TXT files *.txt" show the pattern twice. A save dialog with no starting folder opens wherever the program was launched, which may be the read-only examples folder. Every window title gets " — Vorel" appended. Dialog logic never hears about edits typed into fields. Users need a visible Cancel button and Esc to stop the work, and save dialogs should reopen in the folder last used.

When `RunLongWork` runs, it installs an `InputHold` filter on the application. The filter clones every user-input event, swallows it, and posts it again when the hold ends. Because of that, a Cancel button placed in the status bar would never get its click until the work it is meant to stop had already finished. I do not want to drop the hold, since queued input landing in the middle of the work is what it exists to prevent. Instead, the filter should ask the host what to do with each event. I'll give `InputHold` a reference to the `QtHost`, and add an `InputDuringWork` that returns Hold, Deliver or Drop.

The host decides from the state of the button. If no cancel button is set, or it is not visible, everything is held as it is today. If it is visible, events aimed at the button or its children are delivered. An Esc key press sets the cancel flag and is dropped. The matching Esc release is dropped as well, so that a stray release is not replayed later into some window. Everything else is still held.

The flag is a `std::atomic<bool>`, because `ProgressCancelled` may be read from the worker while the UI thread sets the flag. `OnUiThread` suggests the work can run off the UI thread. `ProgressBegin` clears the flag, so one cancel does not carry over into the next job. `ProgressShow` and `ProgressHide` show and hide the button together with the bar. `SetCancelButton` hides the button and wires its `clicked` signal to the flag. I keep the button in a `QPointer` because the main window can be destroyed before the host.

`ProgressText` sends its text through `OnUiThread` to a sink that the main window supplies.

The filter text problem has a simple cause: a label that already ends with its pattern becomes "TXT files *.txt (*.txt)". I'll move the formatting into a static `FilterText`. It trims the label and, if the label ends with the pattern, cuts that ending off and trims again. It then appends " (pattern)". Being static and free of Qt widgets, it is easy to test.

For the save start folder, the dialog currently passes `initialDirectory` straight through, so an empty value falls back to Qt's default. When the dialog is a save dialog and that value is empty, I'll read a folder from `QSettings("Brelta", "Vorel")` under "SaveFolders/" plus the request title. If the stored value is missing or no longer a directory, I fall back to `QDir::homePath()`. After a file is chosen in a save dialog, I store the absolute path of its folder. Open dialogs keep their current behaviour. A caller that gives an explicit folder still wins. Keying the setting by title is crude, but the title is the only thing that tells one kind of file from another here. The `seams_.fileDialog` shortcut returns before any of this runs, so tests that use the seam will not exercise it.

The window titles are a separate cause. `setApplicationDisplayName` makes the platform append the name to every title. I'll remove that call and give message boxes `Application::DisplayName()` instead, which means `ShowMessage` needs the application header.

In `RunModal` I'll also connect `DialogFace::editChanged` to `loop.EditChange` inside the same `guarded` wrapper as the other signals. Whether the face emits that signal at the right moments still needs a look.

Tests should pin down several things. `FilterText` should turn "TXT files *.txt" with "*.txt" into "TXT files (*.txt)" and leave a plain label unchanged. After an Esc press while the button is visible, `ProgressCancelled` should be true. `ProgressBegin` should reset it to false. With the button hidden, the old hold-everything behaviour should stay.